The frame clock lock ignores every reading taken while a thread catches up, so those readings can neither start nor end a step. A step should still be tracked through a catch-up, but it must not carry across a stop. That way a device stopped twice before catching up does not pull the time line late by the backlog still to come.

Today `update` returns early whenever `catchingUp` is set, before `followStep` runs. That guard went in because catch-up readings after a double stop sit off the line on the same side for longer than a step persists, and the line then moved late. The cost is that `followStep` learns nothing during a catch-up, so any step state stays frozen until the catch-up ends. The real fault is different: a step was counted across the stop, and the stop's length is what made it look persistent. So the fix is to clear `stepSide` when the time between two readings exceeds the time their frames cover by more than `stoppedSeconds`. Then `followStep` can run for every reading, and `update` still returns without steering while `catchingUp`. Order matters here: `followStep` has to run first, and catching up must not short-circuit it.

I need to check that `sinceLast`, `framesSinceLast`, `period` and `stoppedSeconds` are computed before this point in `update`. A test should stop a device twice before it catches up and assert that the line does not move late by the backlog still to deliver. It should also assert that a step begun before a stop is not continued after it, and that catch-up readings never steer.